When products of two integer coefficients pass the exact range of a float, they are written rounded. In the expanded product in jg.dat and in the factorisation report, 3991 × 4204 shows as 1.677816E+07. Every such product should appear with all its digits, so the output still multiplies back exactly.

Today the callers multiply the two coefficients as floats and hand the result to NumberText. Once a product passes kExactLimit, the float has already lost digits, so the text shows a rounded exponent form such as " 1.677816E+07" where 16778164 belongs. The partial products of one power can pass that limit even when their sum, a polynomial coefficient, does not. I want a helper that takes both operands rather than their product. When both are integral and below 2^31 in magnitude, it multiplies them in int64_t, which cannot overflow. At or below kExactLimit it keeps the usual NumberText form. Above it, it writes the sign (a blank or "-") and the full digits. Non-integral operands fall back to the float product.

The callers then have to pass both factors. The sign test for "+" must come from the operands, because the float product no longer exists. I also reject coefficients beyond kExactLimit in CheckProduct. Tests should pin down -12, the boundary value 16777216, 16778164 against the float's rounded text, a product near 2.8e14, and 0.5 × 3 giving " 1.5".